The per-block control pass in the synth voice is slower than it needs to be. For every sample it works out glide, accent, both envelopes and the VCA, and also the oscillator increment, the filter cutoff in octaves and the pulse width, all in one loop. Those last three depend only on each sample's values, but they are tangled with state that carries between samples, so the compiler cannot vectorise them. I want that work to run faster while the sound stays exactly as it is now, including the pulse width that follows the filter envelope one sample late.

Today advanceControls runs one loop over the block. Each pass moves frequency toward targetFrequency, smooths accent, calls pulseWidthFor, computes run.increment, steps both envelopes, then calls cutoffOctaves and updates vcaGain. cutoffOctaves is a member that reads the member accent and adds keyTrackingOctaves. pulseWidthFor reads filterEnv.value for source 2, before the step, so it sees the last sample's level. The glide, accent, envelope and VCA steps really are serial. The increment, cutoff and pulse width steps are not, but member reads and the mixed loop body stop the compiler from vectorising them.

My plan is to keep only the serial work in the first loop and store what the later steps need: frequencies, key-tracking octaves, filter envelope values and the filter value from before the block. The early return on isFree() becomes a break that records the size. Later loops then run over exactly that many samples. For the cutoff I want a pure function of its inputs. I will pull the run-constant terms, envAmount and vcfModDepth, into a small value type with a const method that takes the envelope level, the accent and the LFO value. Key tracking gets added separately. Accent then comes from run.accent[i], which holds the same value the member had at that point in the old loop. cutoffFor, the single-sample path, must build its octaves from the same pieces so the two paths cannot drift apart. I am keeping keyTrackingOctaves inside the serial loop for now because it is a non-const member and may read state that changes per sample. That needs a look before it moves.

Pulse widths move into a batch function. It needs filterValueBefore and the stored filterValues so that source 2 still uses the previous sample's level: the first sample of the block gets the value from before the block, and each later sample gets its predecessor's value. That off-by-one is the easiest thing to get wrong. I also need to confirm that casting the stored double envelope value back to float gives the same number that step() used to return.

A test should render blocks with the old and new code and compare them sample by sample. It should cover each pulse width source (source 2 most of all, across block boundaries), accent changes mid-block, glide, key follow, and a voice that goes free partway through a block, where the returned size and the untouched tail must match.